When a run is told to use a given number of threads, for example one thread for a single-core farm slot, EXR decoding still spreads over every core of the machine. OpenEXR's thread pool should follow the run's thread count, and one thread should mean decoding on the calling thread. This matters because farm slots rely on the promised core count to share machines fairly.

Today decodeStill opens the frame and decodes it without telling the libraries anything about the run's thread count. OpenImageIO's exr_threads attribute is left at its default, so OpenEXR sizes its pool to the whole machine no matter what request.threads says. The fix is to set exr_threads from request.threads before each frame is opened. A value of one maps to -1, which makes OpenEXR decode on the calling thread with no pool. Larger values pass through unchanged. Anything below one is clamped to one.

Several decoding threads of a run can call decodeStill at once, and the attribute is global. So I guard the setting with a static mutex and remember the last value I applied, which lets every later call that wants the same value skip the attribute call. Every decoding thread waits on the lock until the setting is made, so no decode of the run overlaps the resize. I am not resizing OpenImageIO's own pool through its "threads" attribute. Doing that while another thread is inside the library is not safe. Samples are also read in the file's own kind, so that pool has no conversion work to share anyway. The test should build a FootageFrameSource with 1, then 3, then 2 threads, read frame 0 each time, and check that get_int_attribute("exr_threads") reads -1, 3 and 2. That ordering also proves the value is changed again after the first run.